The still-capture code and the local-recording code each carry their own copy of the same path logic. Both join a folder and a file name, with the rule that a folder shorter than two characters is dropped and a trailing "/" is not doubled. Both also pick a free name by inserting "-1", "-2", … when the file already exists. The two copies can drift apart. I want one shared set of path rules that captures and recordings both use, with unchanged behaviour. The tests should check that shared behaviour.

Today the still-capture file has its own Exists helper, which wraps stat. It also has JoinCapturePath and UniqueCapturePath, both declared in its header. JoinCapturePath returns the bare name when the folder has fewer than 2 characters. Otherwise it appends the name directly when the folder ends in "/", or inserts a "/" between them. UniqueCapturePath returns the path unchanged if nothing exists there. If something does, it splits off the last four characters as the extension and counts up from 1 until stem-n plus extension is free. The recording side's tests use JoinRecordingPath and FreeRecordingPath, and they check the same joining rules. So the recording side probably has its own near-identical copies. That duplication is the whole problem.

Rather than have one module call the other's helpers, I'll use a neutral place: platform/file_paths.h, providing JoinFolderPath, FreeFilePath and PathExists. StillCapture builds its path with FreeFilePath(JoinFolderPath(folder, StillCaptureName(local))). At the end it returns the path only if PathExists reports the file. The local Exists and the two capture-specific functions and their header declarations go away. The free-name behaviour must match for ".bmp" and ".VVF", since both are four-character extensions. The shared version's handling of other extensions still needs a look. The recording code needs to switch to the shared functions too, and the build has to link the new source for both users.

The existing tests should move to the new names without changing their expectations. For joining: "" and "/" give the bare name, while "/data/" and "/data" both give "/data/a.bmp". For free names, in a temp dir: the bare path comes back while absent, then x-1.bmp, then x-2.bmp as files appear. The recording test's FreeFilePath on a missing file should return it unchanged. Separately, the test helpers that repeat popen-based command capture can share one RunCommand header.